Benchmarks of list queries give no breakdown of where a query's time goes. That includes token derivation, fetching entries and records, unmasking, decryption, decoding and merging. A caller should be able to ask a query to report the time spent in each step, so that the slow parts can be found and tuned. Ordinary calls must keep working unchanged.

Today QueryLists in this header takes the core and the list numbers and returns ListItems, and nothing more. The only other thing the header exposes is kRecordFetchChunk, the records fetched per data-store round trip. Record fetching, decryption and decoding appear to be moving out of this unit, probably into core/record_stream.h, so that constant no longer belongs here. To see where the time goes, I want a plain struct of per-step seconds covering tokens, entry fetch, unmask, record fetch, decrypt, decode and merge. QueryLists takes an optional pointer to it, defaulting to nullptr, so existing callers compile unchanged. The times are added to the struct rather than assigned, which lets a benchmark sum them across many queries.

When the pointer is null, the query must skip the timing bookkeeping, or at least not depend on it. The implementation needs a timer for each step, probably from core/stopwatch.h. I have to check whether anything still refers to kRecordFetchChunk. Record fetching, decryption and decoding may overlap, so those fields may not add up cleanly to wall time. A test should confirm that results are identical with and without a profile, that the fields are non-negative, and that they grow across repeated calls.